The quiet extraction callback used by the benchmark programs counts failures, but it gives no way to find out which items failed or why. Items that the handler refuses without extracting them are not counted at all, so an archive can look clean when entries were skipped. I want every refused or failed item included in the failure count. I also want an opt-in way to print each failure's item name and result code to stderr, so that a benchmark run that reports failures can be diagnosed without a debugger.

Right now CQuietCallback implements IExtractCallbackUI and IOpenCallbackUI. It bumps `failures` in three places: MessageError, SetOperationResult when opRes is nonzero, and OpenResult when the result is not S_OK. PrepareOperation ignores the item name. So by the time SetOperationResult arrives there is nothing to say which item it belongs to. The bigger gap is refused items. A handler probably reports those through IFolderArchiveExtractCallback2's ReportExtractResult, and this callback does not expose that interface. QueryInterface fails, the report goes nowhere, and the count misses the item. This matters more now that the zip handler checks overlapping local headers, which likely leads it to reject entries rather than extract them.

My plan is to also derive from IFolderArchiveExtractCallback2 and add a COM_QI_ENTRY for it next to the existing IUnknown entry. ReportExtractResult then counts a nonzero opRes against the name it is given. For SetOperationResult, I keep the name from PrepareOperation in a UString member, with a null name becoming empty, and use it when the result is nonzero. Every failure path goes through one private helper. It increments `failures` and, only when a public `printFailures` flag is set, prints the name and result code with fprintf to stderr. I convert the name through UnicodeStringToMultiByte, which means including StringConvert.h and stdio.h. The default stays quiet, so existing benchmark callers behave as before unless they opt in.

A few edge cases need care. MessageError has no item or code, so I pass its message text as the "name" with result 0. OpenResult passes an HRESULT as the code, which prints as a negative int, and that is acceptable for diagnosis. A null name must not crash the conversion, so the helper guards it.

Tests should pin down three things. An item refused through ReportExtractResult raises `failures`. A failed SetOperationResult is attributed to the name from the preceding PrepareOperation. With `printFailures` left false, nothing is written to stderr. Callers that want the printed output still need a look to decide where to set the flag.